HTTP requests are built with bare magic numbers, 0 for GET and 1 for POST, and raw verb strings scattered across callers, which makes the method hard to read and easy to get wrong. Callers should name the method explicitly. The text cipher header should also live under shell.

Right now ApiRequest constructs its HttpRequestHeader with a literal 1 and GetTimeRequest with a literal 0, so a reader has to know the constructor's convention to tell that one is a POST and the other a GET. The same pattern shows up in MainBusi's avatar download and web login, and the WinINet helpers pass L"GET" and L"POST" strings directly. I want named method constants: HttpRequestHeader::kGet and kPost for the header constructor, and http::kGet and http::kPost from net/http_request_header.h for the raw HttpOpenRequestW calls. That way the integer and string forms probably share one definition and cannot drift apart.

Each call site keeps the same method it uses today, so POST stays POST and GET stays GET. The text cipher header is now included from the shell directory rather than api. Every file that includes it has to switch, including the test that already does. A test should check that the named constants produce the same verb strings WinINet receives today, and that the API and avatar requests still go out with the same method.